The tests that answer a program's message boxes with a key are flaky. They send "Return" or "Escape" as soon as the box counts as activated, but the X server may not have given that box the keyboard yet. When that happens the key goes to another window, the box stays open, and the test hangs in the modal box until something outside kills it. I want two things. The answering key should reach the box it is meant for. A box that nobody answers should be closed after a while and reported by name, so the test fails with a clear message instead of hanging.

Right now each test builds its script as a wait on `mesa.CajasActivadas() >= n` followed by `Tecla("Return")` or `Tecla("Escape")`. The count goes up in `MesaX::eventFilter` when Qt sees a `QMessageBox` activate. That activation is Qt's view of things. The window manager hands the keyboard to the box's X window a moment later, and `EntradaX` sends real X key events, so in that gap the key can land on the main window. Then `RealDesk::ShowBox` blocks forever. The same pattern is repeated across several test files and in the `Manual` harness's `clicConCaja`.

The obvious fix would be to add `EsperaFoco` on the box, as the scripts already do for `d.Window()` after a box closes. That doesn't work here, because the box widget does not exist when the script is built. So I'll have the event filter record the active box's native window id in an atomic, `ventanaCaja_`. I'll add a script step, `EsperaFocoEn`, that holds a pointer to that atomic and reads it at run time on the script's thread, polling `FocoEn` with the same 20 s limit `EsperaFoco` uses. To keep the sequence in one place, `MesaX::Responde(n, tecla)` returns steps that wait for the count to reach `n`, then for focus on the recorded window, then press the key. `GuionX::Luego` splices those steps into the script. Waiting for the count first matters, because the atomic only holds the latest box and the count is what ties it to the n-th one. In the exit test, which waits for box 3 between `Presiona` and `Suelta`, the extra count wait inside `Responde` is harmless.

The second part is a watchdog. `ShowBox` starts a single-shot 30 s timer before it enters the modal loop. If the timer fires while a `QMessageBox` is the active modal widget, it records `box.title` and rejects the box, so the test reaches its assertions. `SinRespuesta()` exposes that list. Each automated test should `QCOMPARE(mesa.SinRespuesta(), QStringList())` next to its existing checks. The `Manual` harness should warn with the titles and return false when the list isn't empty. Since the header now uses `GuionX` and `QStringList`, it needs those includes.

Tests should pin down that every expected box title still appears in order and that none is left unanswered. That turns a silent hang into a named failure.